The code that starts the console helper and the code that resizes a child pass handles with carefully chosen access rights and inheritance, but nothing says why. A reader can't tell whether a right is narrow on purpose or by accident. Someone may then "fix" it by widening it, or trim a right that is needed. Each choice should carry a short note giving its purpose, with no change in behaviour.

Three spots in this file make access decisions silently. RunDetachedHelper marks the passed handles inheritable inside an InheritanceTurn and calls CreateProcessW with inheritance on. That only looks reasonable if you know the extended startup info carries a handle list limiting what the helper actually receives. PseudoConsole::Create gives the helper a copy of the host process handle through CopyFor with only PROCESS_DUP_HANDLE. Resize copies the child handle with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. It has already checked that the child still runs, and then learns the id. Each is minimal for its job, but a later reader could widen the rights to "make it work" or drop the handle list without seeing the link.

I'll add one short comment at each site stating what the right or flag is for, rather than restructuring or wrapping these in named helpers. The code is correct; only the intent is missing. The helper's own source gets matching notes on OpenConsole's read/write sharing, the standard-handle setup and the DUPLICATE_SAME_ACCESS copies back to the host. Behaviour stays identical, so no new test is needed. The existing ones should still pass unchanged.